The case table in the TerrainDerivation test for HeightAt is laid out inconsistently. The first two rows use narrower column spacing than the third row, which has wider numbers near the 8191 edge. The table should line up in even columns, matching what the project's formatter produces, so it reads cleanly and stays stable under formatting checks.

The test HeightAtIsBilinearAndPairsTheLastTexelWithItself uses a brace-initialized array of Case entries, three per line. The last row holds wider values like {8191.999f, 8191.999f, 9.0f}. The earlier rows are padded only for their own short entries, so the columns don't line up. This is a whitespace-only matter. No value and no expected height changes, and the loop over cases stays as it is.

I'll widen the padding in the first two rows so each column starts where the matching entry in the 8190/8191 row starts. That is the alignment clang-format probably applies to brace tables. The other option is one case per line, but that would make the table longer and break the three-per-row grouping, which keeps the interior samples apart from the edge samples. Nothing else needs to change. The test's behaviour and what it checks stay exactly the same.